Each property dialog keeps its own hand-written code to copy a fields struct into its controls and back out again, and the run-loop init dialog is one of them. These copies drift apart and have to be redone for every dialog. I want the run-loop init dialog to map its fields to its controls in one declared place, so loading, reading and checking behave the same way as in the other dialogs.

Today CRunLoopInitDlg builds five controls in its constructor. ShowFields writes a RunLoopInitFields into them, turning the int flags into checkbox states with != 0. Fields() reads them back out, turning each checkbox into 1 or 0. OnOK reads the fields and runs CheckRunLoopInitFields. It calls ShowFields again so the controls show the cleaned values, then either ends or focuses m_startscript. Several other dialogs repeat this same pattern, which is why I am using the shared FieldTable approach across all of them and not patching each dialog by hand.

In the header I drop ShowFields and hold a FieldTable<RunLoopInitFields, RunLoopInitField> m_table, declared after m_namelist. Fields() becomes an inline m_table.Read(). In the source, each control is registered against its member pointer as it is created. The text controls are registered as cleaned, and the start-script edit is tagged with RunLoopInitField::StartScript. The constructor calls m_table.Load(fields). OnOK hands EndChecked the check, with the refusal tied to StartScript so focus lands there as before. A test should cover two things. Checkbox values must round-trip as 0 and 1. When the check refuses, the dialog must stay open with the start script focused and show the tidied text.